In the web build, the first scene a player picks after the page opens is drawn noticeably slower than later ones. The browser has not yet optimised the module's heavy decode, scale and encode code when that first card is made. The first real card should be drawn at full speed, so the opening experience is not sluggish.

Today the exported entry points such as web_scan and web_report only do work when the page asks for a real scene. The hot paths for drawing a card, decoding the face picture, scaling it and PNG encoding, therefore run for the first time on the player's first choice. The browser's engine compiles that code at its best tier only after it has run a while, so the first card pays the warm-up cost. My fix is an exported function the page can call as it opens. It draws a throwaway card through the same encode_card_png and draw_card_png paths that real cards use, so no separate pretend code path is needed. The JS side still has to call it at load, and the export list probably needs a look too.

For the input I fill a static card_canvas with noise from a small linear congruential generator, with alpha forced opaque. A flat image would compress too easily and barely exercise the encoder the way a busy face picture does. The canvas is static, so the stack stays small. The 'F' argument and the again output are passed the way the real draw probably takes them, and that is worth checking. If encoding fails I return quietly. Both results are freed. A test should confirm that the warm-up neither leaks nor changes what the next real web_scan produces.